Fragment building is to get faster, and that work will change how the random streams are held (drawn ahead in blocks instead of one value at a time) and how the builder walks the map (whole stretches without variants at once). The current build_fragment tests peek into the raw generator state and copy streams to predict draws, so they will not survive that. The tests must still prove that every fragment is built exactly as the offset-by-offset rule says, with the same draws taken from each stream. Otherwise a faster builder could quietly change the simulated reads.

Today predict_attempt takes a copy of source_streams by value and calls unif2 on the copy to learn the chromosome, the start and the haplotype of the next attempt. Other tests save READSTREAM as a unif2_state and compare its lcg1 or lcg2 fields after a build. This only works while each stream is a bare unif2_state. Once READSTREAM and SITESTREAM buffer values ahead, copying a stream is costly or meaningless, and the lcg fields no longer show how many draws the builder consumed. So the tests need to speak in terms of the drawn values, the lastouts, and not the state.

The stream is going to offer a view of the values ahead without taking them. predict_attempt therefore becomes a template over the streams and reads READSTREAM.ahead(1) and SITESTREAM.ahead(2), turning the raw lastouts into doubles with value_of. The check that only the chromosome draw was taken becomes: the value that was second ahead before the build is first ahead after it. In the genotype test I build a fresh plain source_streams with set_up_source_streams(expected, 0, 1, sources), draw exactly what the builder should draw, draw once more, and compare that lastout with the builder stream's next_out(). That only holds if source_of(w, 1) sets up its streams with seed 0, which I still need to confirm. The include also moves from read_production.h to source_loop.h, which is probably where fragment_source and the stream setup now live.

The stricter need is to pin the new run-based walk against the rule itself. I prefer an independent reimplementation in the test, plain_builder, over golden files. It runs on plain unif2 streams and follows the rule one offset at a time: it skips the middle when off > m and off < L - d - m, stops when off passes L, ends the attempt when p passes len, and applies variant handling. For SNPs the alternate base is used. Insertions are copied in but cut off at L. Deletions advance p and can end the attempt. Kind "other" keeps the reference. An attempt is accepted only if it did not end early and the 'N' count is at most m. allele_choice is a member, so a blank genotype keeps the last choice across variants and fragments, as fs.allele_choice does.

The random maps are chosen to hit the edges of the plain runs. Each row gets three chromosomes of 1500, 900 and 2500 bases with four 40-base 'N' runs each, 120 variants drawn from SNP, INS, DEL and XYZ with inserts that may contain 'N', and genotype strings over "0121 " in some rows and no genotype rows in others. The (m, L) rows include L equal to m (30, 30), L just over 2m (20, 41 and 40, 81), and a long L of 700 against m of 7, so the skip, its absence and both ends are covered.

For each of 300 fragments per row, the test compares the chromosome build_fragment returns with the one the rule gives. It then checks SEQ and POS at every offset from 1 to L. The arrays are reset to '?' and -1 before each fragment, so an offset the rule leaves unbuilt must stay marked in marked_work as well, and a run that writes past a variant or past the skip shows up.

Finally, after each fragment, both builder streams must have the next lastout that the plain streams produce with one more draw. That pins that the buffering and the runs take exactly the rule's draws, no more and no fewer, while leaving the reads' own draws out of this test.